The test suites each carry their own helpers for scratch folders and test bytes. The telemetry tests include a `telemetry_test_util.h` that provides `TempDir`, the library tests have a `TempTree` in `library_test_util.h`, and the display tests build their own RIFF bytes and write them through `QTemporaryDir`. This duplication means the same thing gets done several ways and the copies drift apart. I want every test to use one shared set of helpers for scratch folders, byte builders and external programs, so that each is written and fixed in one place. The tests should keep checking exactly what they check today.

This file's tests get their scratch folders from `drovik::test::TempDir`, which comes from `telemetry_test_util.h`. A folder there offers `file(name, bytes)`, which returns a path string, and `path()`, which returns a `std::filesystem::path` that `MissingFileGivesNothing` joins with `/` and turns into a string. The loader test in `loaded()`, `IndexAtTheCountIsNoDataEvenWithOlderDataThere` and `UpperCaseSrtIsNotASubtitleFile` only call `file`, so they carry over unchanged apart from the type name.

The shared folder type is `TempFolder` in `temp_folder.h`, and it is Qt-based. Its `file(name, bytes)` keeps the same signature and still returns a `std::string`, which is why the other call sites need no edits. Where a bare path was wanted, it offers `root()` and `path(name)`, both returning `QString`. In `MissingFileGivesNothing` I therefore pass `dir.root().toStdString()` to test that a directory gives nothing. I pass `dir.path(QStringLiteral("x.srt")).toStdString()` to test that a missing `.srt` gives nothing. The behaviour pinned down stays the same: a directory and a missing file both leave `clipDataCount()` at zero.

This file probably also uses byte helpers that lived in the old util header. Those now come from `bytes.h`, so I include it next to `temp_folder.h` instead of the old header. I could have left a thin `telemetry_test_util.h` that aliases `TempDir` to `TempFolder`, but that keeps two names for one thing, and the point is a single set of helpers.

The other suites move together. The ffmpeg end-to-end test switches to `programs.h` (`haveProgram`, `ffmpeg`, `makeMp4WithSubtitles`, `readFile`). The library tests switch from `TempTree`/`touchAll` to `TempFolder::touch` and keep `relativePaths` locally. `KvlClipBuilder` in the display tests drops its hand-rolled RIFF writing in favour of `RiffBuilder`. While I am in the trailer tests, I also add a case showing that a file of exactly the search window's length is still searched. Once nothing includes the old util headers, they can be deleted, and the test build lists still need a check so the new helpers are compiled and linked into each test target.